Two game tests each carry their own copy of the same brightness test. It picks out the white label text from the bare field by checking that red and green are both at least 200, and the copies sit under different names. These two copies can drift apart if the field's look changes. The threshold should be defined once, with its reason, and both tests should use it.

In this test file, `text_bright` flags a pixel as ink when its red and green are both at least 200. The comment explains why that works: the bare field is the picture at half opacity over a clear colour that is only blue, so its red and green never pass half. The pass-order test has the same check under the name `label_ink`, with a shorter form of the same reasoning. Both depend on one fact about the field background, and nothing holds the two copies together. If the background's opacity or clear colour changes, one copy can be updated and the other missed.

I'll move the predicate into a shared `field_background.h` as `brighter_than_field`, include that header in both tests, and delete the local copies. The comment should go with the predicate so it stays beside the fact it depends on. The `ball_amber` check belongs to this file alone, so it stays local. The behaviour has to stay exactly the same: the new predicate needs the same inclusive 200 bounds on red and green, so the ink readings and the ball-over-label assertions come out as before. I still need to check that the new header pulls in `rgb`.